StylePanel and PictureArea each keep their own copy of the same picture bookkeeping. That means the folder, the list of "*.jpg" files, the selected index, loading a picture into the box and stepping with wrap-around. The two copies can drift apart when one is fixed and the other is not. I want one shared implementation that both panels use, with no visible change in behaviour.

Today StylePanel holds folder_, files_ and selected_. Its setFolder lists the folder's "*.jpg" files. Its uShowPicture ignores an out-of-range index; otherwise it loads folder_ + "\\" + name through plat::toHost into the Picture1 label, resizes the label to the pixmap, or clears it if loading fails. Its previous and next wrap around at both ends. PictureArea repeats the showing and stepping word for word, and lists the files in its load. I'll move it into a shared PictureList with setFolder, show(index, label), step(±1, label), count, selected, folder and files. Each panel then keeps one list_ member, plus a box() helper for the label cast. The PictureList header can carry the QString, QStringList and QLabel declarations, so both headers include it instead.

I'm keeping the panel-specific parts in the panels: PictureArea's unfold visibility and button disabling, StylePanel's layout() after a step. PictureArea's load used to skip listing when the folder doesn't exist. That case probably needs PictureList::setFolder to give an empty list for a missing folder, which is worth checking. Tests should cover wrap-around from the first picture back to the last and from the last to the first, keeping the selection on an out-of-range index, clearing the box when a file fails to load, and stepping on an empty list being a no-op.